Loading 3DS files with many materials and face lists is slower than it should be. Every listed material name is copied into its own string for the lookup, and every surface allocates its brush separately. I want both costs gone, and loading behaviour must stay exactly the same. A face list must still take the lowest-numbered material that carries its name at that moment in the file, even when materials are added or renamed in between and many of them share a name. Today only a narrow test covers renaming, so a faster lookup could quietly pick the wrong material.

Today the reader keeps `first_named_` as an unordered map keyed by `std::pmr::string` copies held in `names_memory_`. It stays empty until a face list first needs a name. At that point it is reserved to the material count and filled with `try_emplace`, so the lowest index wins for each name. When the newest material is renamed after listing, its old entry is erased only if it maps to that index, and `ahead_` is cleared. Each key is a copied string and each map node is a separate allocation, and that adds up on files with thousands of materials.

I am replacing the map with a power-of-two, linearly probed table of small slots. Each slot holds a material index and the high bits of the hash, and the name itself is read back from `materials_[index].name`. Nothing gets copied. The table starts at 16 slots or more, at least twice the material count, and doubles when it would go past half full. I could have kept the map and only pooled its memory better, but that still leaves a node and a string per name. Referring to a material by its number works here because only the newest material can change its name. The catch is that an entry's key changes the moment the name changes. So the rename path has to drop the old entry through a forget helper before `material_->name` is assigned, and only then note the new name. Deleting from a linear-probed table also needs care so that later entries in the same probe run stay reachable. I still need to settle that in the forget helper.

The edge cases I care about come from that ordering. An empty name never goes into the table and goes through `first_unnamed_` instead. A renamed newest material must not take a name from a lower material that already has it. When it gives up a name, no lower material can have held that name, or the newest would never have had the entry. A rename can come inside the material's block before or after listing, or as a stray name chunk after an object. The lookup must see the name as it stands at each face list. Separately, `Surface` now holds its `Brush` inline and `brush` points at it, so the destructor no longer deletes it. Any code that replaces or deletes `surface->brush` probably needs a look.

The test should cover this at scale and compare against a plain model. For four seeds, 1500 random steps either add a material or add a one-face object. A new material takes a name from a pool of 400 names, with an empty name one time in 20, and gets renamed zero to three times inside its block. Some objects are followed by a stray rename of the newest material. Each material's diffuse colour encodes its index: red is i%200, green is i/200 and blue is 7. Each face list names either a current material name or a pool name. The expected result is the first index in the model whose name matches, and a face list with no match keeps a white face, which shows as blue 1.0.

Material maps without a file print a line each, so the test captures stdout. It checks that the surface count equals the number of objects and that every surface's brush colour matches its expected material, within 1e-6.